The headless platform cannot script anything to do with menus. A scripted-input file has no way to choose a menu-bar command, to answer a pop-up menu, or to click the notification-area icon. Such lines are refused as unknown events, so games that rely on menus cannot be driven in automated runs. I want three script lines: `FRAME menu ID`, `FRAME popup ID` and `FRAME tray left|double|right`. Bad forms of them should be refused with their line number. A pop-up should only yield an item it really offers enabled. I also want the input dialog's byte-limit behaviour covered by a test.

At present, ParseScriptedInput knows a fixed set of verbs, such as text and clipboard, and rejects anything else with "unknown event". HeadlessPlatform::Apply turns each accepted line into a queued event or a state change. The platform interface is gaining menu bars, pop-up menus and a tray icon, with MenuCommand and TrayIcon event types. The headless backend needs a scripted counterpart to each of these, or tests cannot exercise them.

The three verbs behave differently. A menu-bar choice is asynchronous, so `menu ID` can push a MenuCommand event in its frame, carrying the ID. A tray click is also an event. It should only arrive while the icon is shown, since a hidden icon cannot be clicked, so Apply checks trayShown_, which SetTrayIcon records. A pop-up is different because TrackPopupMenu is a synchronous call that returns the chosen ID. A frame event cannot answer it. Instead, `popup ID` lines go into a queue of answers, and each TrackPopupMenu call takes the next one. With no answer queued, the call returns 0, meaning dismissed.

A scripted answer must not pick something a real user could not. I add a recursive Choosable helper. It accepts an ID only if it belongs to a non-separator, non-grayed item, and it looks inside submenus only when they themselves are not grayed. Any other answer behaves like a click beside the menu: it is consumed, and 0 is returned. Every call logs "kavrin: popup menu at X, Y -> ID" to stderr, so a run shows what the game saw. For parsing, the IDs of menu and popup must be integers from 0 to 0xFFFFFFFF. Tray takes exactly one of left, double or right. Each failure gives a usage message.

The tests pin this down. The malformed-line list gains these bad lines: a bare `menu`, `menu -1`, a non-numeric popup, a popup one past the 32-bit range, and `tray middle`. A pop-up test builds a menu with a grayed item 2 and a submenu holding item 3. The answers are 3, 2 and 9, and a fourth call has no answer left. The test expects 3, 0, 0, 0 and checks the log line. Then `1 menu 70001` must yield exactly one MenuCommand in frame 1, carrying 70001.

I also want a test for the input dialog's limit, since menus sit next to dialogs in scripted runs. With a limit of 8 bytes in code page 932, "abcdefghij" becomes "abcdefgh". "aあいうえ" becomes "aあいう", because one more two-byte character would pass 8 and characters are never split. With no text line left, the initial text stays. Whether ShowInputDialog already cuts this way still needs a look. The test should settle it either way.